A picture file whose header marks it as a JPEG can still be handed to some other image reader if its later bytes happen to look like another format, such as an SVG drawing. That reader can leak. A file the header check has already classed as BMP, PNG or JPEG should be decoded only as that kind. If that decoder fails, loading should be refused with the usual "not a BMP, PNG or JPEG picture that can be read" error.

Today read_picture_pixels checks the header, works out a type string ("BMP", "PNG" or "JPG") and calls IMG_LoadTyped_RW with it. That typed call still goes through SDL_image's general loader, which probably runs its own content detection before it trusts the hint. So a JPEG-prefixed file with "<svg" further in can end up with a rarely used decoder, one we never meant to support. Calling IMG_LoadBMP_RW, IMG_LoadPNG_RW or IMG_LoadJPG_RW directly according to header.kind binds the decoder to the kind we have already validated.

Those functions don't take an autoclose flag the way the typed call does. So I have to close the RWops myself after decoding, and check SDL_RWFromConstMem for null, reporting "cannot be read" with the SDL reason. The test writes a file that starts with JPEG marker bytes followed by a run of 0xff and then "<svgM". It asserts that load fails and that last_error contains the existing "not a BMP, PNG or JPEG picture that can be read" text.